Startup is slower than it needs to be because the About controller decodes the contact picture as soon as it is constructed. The service panel that shows this picture sits on a page that is hidden at start. The decoding should wait until the panel is actually painted, so the main window's first paint is not delayed. The panel must still show the picture.

Right now the AboutController constructor fills m_contactPicture with loadContactPicture() in its initializer list. The canvas paint handler then captures that QImage by value. This means the JPEG is decoded, and the JPEG reader loaded, during construction, even though the canvas page is hidden at start. That work delays the first paint of the window. I'll drop the member and capture an empty QImage in a mutable lambda instead. On the first paint the lambda calls loadContactPicture() if the image is null, and it keeps the result for later paints. Because the image lives in the lambda's own state, no member is needed, so the QImage include in the header goes too. One edge case: if decoding fails, the image stays null and the handler tries again on each paint. That is harmless.

The test should grab the canvas and check that the middle of contactPictureRect is not servicePanelBackground. It should then check that a second grab is identical, which shows that the picture decoded once is reused.